The team overview and team form are awkward to drive from the keyboard. Command buttons have no access keys. The start number field only accepts three characters. Pressing Enter on a row in entry mode enters the team silently. If the team or group is already in the event, the user gets no feedback at all.

Wanted:
- Buttons have access keys.
- The start number field accepts longer numbers, up to ten characters.
- Entering a row with Enter, from either the main keyboard or the keypad, reports on the message line what happened: the group was inserted, or it (or a person) is already entered.

The tests currently fix the StartNr line edit of the team form at a maximum length of 3. They compare the overview's DeleteBtn caption exactly against deleteCaption. The entry-mode Enter test only checks that the group ends up in the event as a group entry. Nothing says what the user sees afterwards, and a second Enter on an already entered row is never tried.

The project is giving captions access keys throughout (the about dialog's OK is becoming "&OK", and the help and preview buttons get keys too). Once that happens, the exact comparison on DeleteBtn breaks. deleteCaption differs by mode, so I strip the ampersand before comparing instead of hard-coding each keyed variant. That keeps the test about the wording rather than about which letter was picked; a separate check of the access keys in the window can cover the keys.

The start number limit moves to 10, and the test follows. For Enter, I make the overview write a sentence to MessageLine. After a successful insertion it reads "Die Gruppe Wirbel wurde in den Anlass eingefügt." When the row is already in the event it reads "… ist bereits im Anlass eingetragen.", with "Die Gruppe" for a group and the plain name for a person.

Entering the group asks a question first, probably because one of its members is already entered on their own. The test therefore scripts p.t.ui.answers with a yes, or it would block or take a default. Pressing Return again on the same row must not insert anything twice and must give the "bereits" message. Switching to p.caduff, who is presumably already in the event, checks the person wording. That step uses Qt::Key_Enter so the keypad key is pinned down alongside Return.